The host composer has its own rule for growing a changed logical rectangle out to whole device pixels. That rule belongs with the DPI scale's other rounding rules, so that every part of the toolkit agrees on which device pixels a change touches. It should also be tested across DPIs.

HostComposer::DeviceArea currently returns the logical rect unchanged at identity scale. Otherwise it multiplies by scale.Factor() and floors the left and top, ceils the right and bottom, all in double, and builds a float Rect. This arithmetic is private to the composer. Meanwhile DpiScale already owns ToDevice and LogicalUnitOf, and it is gaining the point conversions the host uses for mouse, cursor and accessibility points. I want the "every pixel touched" rule to live beside those. I'm adding DpiScale::DeviceAreaTouched, which returns a RECT using the same floor/ceil arithmetic. DeviceArea then just converts that RECT back to a float Rect and keeps its identity shortcut.

The arithmetic stays as it was. I keep the double promotion of x plus width, and the floor/ceil split must not turn into rounding. A control's image can reach a pixel past its rounded edge. The test, run for each DPI in the table, should check that the touched area contains ToDevice's rounded rect and extends at most one pixel past it on the left and right. It should cover fractional rects, rects narrower than a pixel, and rects at negative coordinates.